A room note that is one long line without a blank, as in a damaged or foreign project file, is a weak spot when shown in the room editor. Its correctness now has a test, but nothing measures how long it takes to put such a room into the editor and paint the note. I want benchmarks for that at about twenty thousand, two hundred thousand and a million characters. Each round must really show a new note, and the benchmark must fail if the note is not shown whole. Then a slide back to slow display gets noticed.

Today each benchmark in this file sets up the environment with bench::programmumgebung itself and builds a Testlauf in a QTemporaryDir. The window is shown inside zeichensaal, which calls show and processEvents before it puts the example's "Zeichensaal" into the editor. That suits the two existing benchmarks, BM_RaumErgebnisAnzeigen and BM_RaumGeaendert. No benchmark covers a room whose note is long, though, and the memo now has to cope with lines far longer than usual. A single line of a million characters in one text block is probably costly to lay out and paint. I want a number for that path, so a regression toward that cost shows up as a jump.

The new benchmark does not need the Zeichensaal, only a shown main window. So I move the show out of zeichensaal into a small helper, gezeigt, which runs programmumgebung, builds the Testlauf on the directory's path, shows the main window, processes events and returns the run. Both old benchmarks call it first and then zeichensaal as before. Because zeichensaal no longer shows the window, its comment changes to speak of the shown program. The helper's name collides with the local bool gezeigt in BM_RaumGeaendert, so I rename that local to imEditor, which also says better what it means. The QTemporaryDir stays declared in the caller before the run. That way it outlives the Testlauf that uses its path.

For the note I repeat "Raumnotiz" with no blank until it is long enough, then cut it to one character short of state.range(0). From that I build two notes: one ends in 'a' and the other in 'b'. Both have exactly the wanted length and differ only at the very end. The loop sets raum.memo to them in turn, calls RaumZuForm on the editor, and passes the result of grabbing Memo1 to DoNotOptimize, so layout and painting are really done. If one note were set over and over, the memo might skip the work for text it already holds. Alternating closes that loophole without changing the size. Each round is expensive at a million characters, so I fix the iterations at four and report in milliseconds. The arguments are 20000, 200000 and 1000000.

The truncation to zeichen minus one assumes at least one character, which all three arguments give. A note with no blank is the hard case for wrapping: there is no place to break a word, so everything rests on how the memo splits the line. After the loop I check that Memo1's GetText equals raum.memo. If the note comes back changed or cut, the benchmark calls SkipWithError instead of reporting a time for the wrong thing. A counter Zeichen records the length so the rows can be read side by side.

Using Memo1's GetText and grab means the file has to include the memo's header. I still need to look at whether the bench environment or Testlauf needs anything more for a window shown outside zeichensaal. That probably works the same way, since the old benchmarks did the same steps, only in another place.

Correctness is pinned elsewhere: a million-character note is shown at loading and on a click, counts as unchanged, and is saved whole after typing at its end. This benchmark pins cost, not behaviour, apart from the guard that the note comes back whole. What it should reveal is how the time grows across the three sizes.